The benchmark program times listing 100,000 rows and painting them, but it never measures how long it takes to type a name that matches no row. That worst case scans every row. We want it timed in the same run and compared with a plain case-sensitive search over the same names. This shows whether the find-as-you-type search is acceptably fast.

The first benchmark block fills form.Tabela with 100,000 rows, then prints the time spent writing cells and the time until painting settles. Nothing in it exercises TabelaFindItem. A name that is absent is the slowest lookup, because every row gets checked, and that is where a case-insensitive comparison could get expensive. I'll extend the same block rather than start a new one, since the filled table is already there and refilling it would distort the timings. That means start can no longer be const: I reuse it for the find timing and again for the baseline.

The baseline walks rows 1 to kRows and uses a string_view find on CellText(3, row). I'm assuming column 3 holds the names TabelaFindItem searches; I'll check that, and check what its second argument of 1 means. The loop stops as soon as plain becomes nonzero. The output should say "none found" only when both searches return 0, so a stray match shows up at once. It also prints the ratio of find time to baseline time. If the baseline measures near zero, that ratio could be huge or infinite. That is worth watching, but it is acceptable for a rough benchmark.